Finished recordings are never measured automatically. Once a recording is finalised and its files are closed, the program should measure it exactly once, so results are available without extra user steps. The results state should also be cleared whenever program state resets.

Today WireProgram connects the recording and stimulus hooks: SetRecordedStimulusStop, SetAfterAcquisition and SetRunFailed. Nothing reacts once a recording has been finalised. The program already has an events mechanism in state/program_events, so I can subscribe results::MeasureFinishedRecording there. That keeps the recording code unaware of results. The other option is to call the measurement from inside the saving stage, but that would pull results into the recording layer. The layering table places results above recording and protocol, so the dependency has to point from results down to recording. Registering it in WireProgram, next to the other wiring, respects that.

I still need to check when the event fires. The measurement should run after the files are closed, and only once per recording. A failed run, or a reset partway through, should not measure a partial file or measure twice. ResetProgramState has to call results::ResetResultsState before events::ResetProgramEvents. I should also confirm that resetting events does not remove this subscription without WireProgram running again. A test should check that one finished recording produces exactly one measurement, that it happens after the files close, and that a reset clears the results.